The task editor has a "Category:" label with no control next to it, so a task's categories can't be viewed or changed from the editor. The editor should show the task's categories when it opens and save any edits when it is stored, like other PIM records.

Right now TaskEditor::load fills in the account, amount and date from the Task, and store writes them back. Categories are never touched. The base form puts a "Category:" label in row 5 but nothing in the column beside it, so the label is a dead end. There is a reusable CategoriesSelector in the pim code, and it probably works with any PIM record through setFromRecord and saveToRecord. That is a better fit than building a custom combo box or handling category IDs here by hand.

The base form needs a CategoriesSelector member named cats, created beside the label in row 5, spanning two columns. The header only needs a forward declaration, and the implementation files include pim/categoriesselector.h. In load I call cats->setFromRecord(task) after the other fields. In store I call cats->saveToRecord(task) unconditionally. This is unlike amount, which is only written when isValidAmount passes. A test should open a task that has categories, check that the selector shows them, change them, store, and confirm the Task's categories changed. It should also check that a task with no categories round-trips cleanly.